Today a batch is only prechecked before it runs: statement words, structure and parentheses. A syntax error in a later statement is found only after the earlier statements have run. The server compiles the whole batch first, so every statement's syntax should be read up front and the first error thrown before anything runs. That reading must not change state, for example by attaching another database.

Right now runBatch sets the savepoint and then calls ex.precheck over the whole token range, then ex.run. precheck only looks at structure, so a malformed SELECT in statement five surfaces only once statements one to four have executed. I want a fuller pass that reads each statement the way its run will, and runBatch should call it in place of precheck. That pass sets a flag on the session, m_parsingBatch, while it runs. During it, resolveObject can be reached for a three-part name in another database. If dbPart differs from m_dbName it currently calls attachForQuery, which is a real side effect. So with the flag set I return nullopt before attaching, which the header comment will now document.

I prefer this early return to threading a "don't attach" argument through every caller of resolveObject, because the flag already scopes the whole read. The edge case to watch is the comparison: the current database written out explicitly must still resolve, and only a genuinely foreign dbPart bails. A test should check two things. First, a batch whose second statement has a syntax error leaves the first unrun. Second, a batch naming another database's table neither attaches it during the read nor fails because of it.